Encoding a tall bitmap to RLE8 or RLE4 handles one row after another, so large images are slow to write. I want encoding of tall images split into bands of rows that are encoded side by side, with output byte-for-byte identical to today's.

Today EncodeRLE8 and EncodeRLE4 each hold the same loop. They build one rle::TCommandOutput on the stream and walk every row. For each row that has pixels they call rle::EncodeRow with their own limits and flush routine, then write an end-of-line, and they close with one end-of-bitmap. Rows do not depend on each other; each ends with its own end-of-line. So the work can be split into bands whose encoded bytes are joined in row order. Rather than copy the banding into both encoders, I will move the loop into a shared rle::EncodeBands. It takes the stream, bits, RowBytes, row count, units per row (width for RLE8, half the width rounded up for RLE4) and the instantiated EncodeRow as a function pointer.

The helper must keep today's edge cases. A zero-width row is a lone end-of-line with no EncodeRow call. The end-of-bitmap is written exactly once, after the last band. Bands must be joined in order. The existing randomized test needs a few tall trials, several hundred rows high and at least a thousand pixels wide, so that several bands occur. Their output must still match ReferenceEncode and decode back to the rows. On such large output, the check should compare bytes first and build hex only to show a difference. A converter case with a 100000-row picture should cover the whole path.